When the game crashes and its dump asks for a full-memory twin, the crash is not reported until that twin is finished. The twin is huge, can take a very long time, and sometimes never comes back, so a whole, usable normal dump is held up and the crash may go unreported. We need to be able to hand the normal dump on by itself while its twin is still being written. The dump callback must also be told, for every dump, whether a twin was asked for and left out, so the report can say so.

Today ServeGameDumps keeps a plain count, GameDumpsRunning, raised before DumpRequested and lowered after. GameDumpsPending reports work while that count is above zero, or while a game record in Clients has its DumpRequestEvent signalled. ServeDumpRequest calls WriteClientDump, which hands the writer only a dumpPath, and calls DumpCb under ClientsLock only after the writer returns. With MiniDumpWithFullMemory the writer also produces the full twin, so the callback, and anything waiting in WaitForGameDumps, sits behind the slowest part of the job.

A count cannot tell me which dumps are in flight, so I cannot reach them to hand them on early. I am replacing it with a list, GameDumps, threaded through a new NextGameDump field on each CrashClient. ServeGameDumps pushes the record before serving and unlinks it afterwards, all under ClientsLock. Each record gets a TwinProgress, which the writer updates as it goes, plus three flags: DumpHandedOn, LastTwinLeftOut and GameDumpInFlight. A new LeaveOutUnfinishedTwins walks the list. For every record not yet handed on whose progress says the normal file is whole and kept while its twin is still running, it calls a shared HandOn with that path and twinLeftOut set, then signals GameDumpsChanged so waiters look again. Going through the list, and not through Clients, matters because a clean-up may already have taken the record out of Clients while its request is still being served.

HandOn sets DumpHandedOn and LastTwinLeftOut, the value the public TwinLeftOut reports, and calls DumpCb. It always runs under ClientsLock. ServeDumpRequest clears DumpHandedOn before writing. After the writer returns it calls HandOn only if the record has not been handed on already. This makes the callback fire once per request, whichever of the two threads gets there first. On the normal path, twinLeftOut is true when a dump path came back, a full twin was asked for, and no full path came back, for instance when the twin was cut on a full volume. WriteClientDump now takes fullDumpPath and passes it to the writer together with &client->Progress.

GameDumpsPending changes with this. A record in the list counts as pending only while it has not been handed on, so WaitForGameDumps can return once the normal dump is out. In the Clients scan I skip records with GameDumpInFlight set. The request event probably stays signalled while the request is being served, and without the skip a dump already handed on would still hold the wait.

Other pieces have to follow. The header needs the new declarations and updated comments, since the dump callback may now run on the thread that calls LeaveOutUnfinishedTwins, and the destructor waits without bound for a dump being written. CrashClient needs the new fields and must include the writer's header for TwinProgress. The DumpWriter signature has to grow. I still need to check that the client's constructor initialises the new flags and NextGameDump, and that the writer removes a left-out twin when its call returns.

Tests should pin down that a twin is tried only next to a whole normal dump, so a normal dump cut after 8 KiB with a twin asked for writes no twin and reports nothing. When only the twin is cut, the normal dump should be reported with the twin marked as left out. A twin whose call never returns should not block the report, and the game's log should get a line saying the full-memory dump was left out.